A few places still build strings by adding a literal to a std::string with `+`, including `"\n" + indent...` in `usage_summary`, `quoted`, and the expected error line in the probe test. We want these written without that literal-first concatenation. Output must stay byte-for-byte the same, and the test must still pin down the exact rejection message.

In `usage_summary`, a wrapped line starts with `"\n" + indent.substr(...)`, which builds a substring and a temporary before appending to `out`. Appending the newline and a slice of `indent` straight onto `out` gives the same text without those temporaries. `quoted` changes the same way: reserve `text.size() + 2`, then append the quote, the text and the quote. The resulting strings are identical, so existing expectations on usage and quoting should hold. Other spots that use the same pattern may still need a look.

In `ProbeTest.ModuleNameIgnoresTheStartedName`, the expected suffix is built as `"\n" + link.filename().string() + ...`. I'll keep the error line without the leading newline in a named `error_line`. The test checks that the output ends with it, then checks that the character just before it is `'\n'`. Together these still require the rejection to begin a line and name the started program. Failure messages print `rejected.output`.